Reading a large ASF/WMA/WMV tag is much slower than it should be. The reader opens the file a second time by path, even though the header bytes have already been read once. And a file with thousands of attributes under one name, such as many "WM/Mood" entries, takes time that grows with the square of the count. Attributes that do not fit in the attribute list are also dropped silently instead of being reported. Reading should work from the header already in hand, scale linearly, and return an input-format error when the list cannot take every attribute.

Today ReadAsfAttributes takes a path and the AsfLayout. It builds a TagLib::ASF::File from that path, so TagLib opens and parses the file again after the layout walk has already gone through the header. It then lists the Content Description fields and every attribute in the Extended Content Description, Metadata and Metadata Library objects, in record order. For that it keeps a NameQueue per name: a pointer to TagLib's list for that name and a count of how many have been taken. The next value comes from indexing the list with that count.

That indexing is the quadratic part. TagLib's lists are linked lists, so operator[] walks from the head each time. Twenty thousand attributes under one name means about twenty thousand walks of growing length. I will keep a ConstIterator in NameQueue, start it at the list's begin(), and advance it together with taken. The first pass over layout.records and the pass that adds whatever the walk left unnamed then both step the iterator. The guard stays on taken against size(), so the iterator is never dereferenced past the end. A plain std::vector copy of each list would also work, but it duplicates every value for no gain.

For the second open, the layout walk already keeps the header's bytes in layout.header. I will wrap them in a TagLib::ByteVectorStream and hand that stream to TagLib::ASF::File, so the path parameter goes away. The declaration and its comment change to match, and every caller has to stop passing the path; I still need to check those call sites. The size is cast to unsigned int for ByteVector. That is only correct if the kept header really holds everything TagLib needs to find the tag. It probably does, since the layout records come from the same objects, but I want a test for it. If TagLib rejects the stream, the existing path still returns NS_E_INVALID_INPUT_FORMAT, because file.isValid() is false or there is no tag.

AttributeList::Add returns false when a name is too long or the list is full. It now caps on mostAttributes rather than 0xFFFF. Both AddAttribute and the AddString calls for the content description ignore that result today. AddAttribute will return false only when conversion succeeded but the list refused the value. A value that fails to convert is still skipped quietly, as before. The content description loop builds its MediaAttribute directly and checks Add too. Any refusal makes the whole read return NS_E_INVALID_INPUT_FORMAT. The limits should keep this from happening, so it marks a broken input rather than something to truncate around. A failed read leaves the list partly filled, so I should check that callers discard or Clear it on failure.

String values now go through StringValueOf on the TagLib string instead of StringValue over Utf16FromTagLib. The ID3 reader makes the same switch, so both readers share one conversion path. This should give the same bytes, and a test should confirm that string attributes come out unchanged.

Tests should cover four things. A written file with many same-name attributes and one with many distinct names, as the benchmark now generates, must list every value in record order with names, types and streams intact. Reading must no longer depend on the file path; for example, it should succeed after the file is moved once the layout is taken. The existing sample files should produce identical attribute lists. Finally, a list that overflows should yield NS_E_INVALID_INPUT_FORMAT rather than a silently short result.